Each effect page that is just its layout plus its binding table still has its own hand-written class with its own constructor. Declaring one of these pages should take a single line naming its interface, plugin descriptor, layout, binding table and page index.

Today StereoPage is a class that derives from BoundPage<IStereoParams> and declares only an explicit constructor taking the outer IUnknown. The constructor body lives elsewhere and probably just forwards the stereo bindings, the plugin descriptor, the layout and the page index to BoundPage. Phaser, chorus, reverb, flanger, the Ambrot flanger and the vocoder pages repeat the same pattern. I'll add one template next to BoundPage, parameterised by the interface, a descriptor reference, a layout reference, a bindings reference and a pageIndex that defaults to 0. Each page header then becomes an alias: StereoPage is TablePage of IStereoParams, kZephStereo, kStereoPageLayout and kStereoPageBindings. Aliases are preferable to per-page subclasses of a shared base because there is nothing page-specific left to write.

The header now has to include descriptor.h so that kZephStereo is declared. The StereoPage constructor definition in the .cpp must go, or it will no longer compile. The page's factory or registration code needs a look, to check that it still builds against the alias. Vocoder page 2 is the one page that uses pageIndex 1, in place of the old EffectPage2 base. A test should build a StereoPage and confirm it shows the stereo layout on page 0 with working bindings.